A picture mask that nests groups or repetitions very deeply, for example thousands of "{" followed by a "#" and as many "}", can exhaust the stack and crash the program instead of being answered. Masks whose two bracket kinds close across each other, such as many "{]" pairs followed by "[}" pairs, have the same problem. Nesting should have a fixed limit that no mask of up to 255 characters reaches. A deeper mask should be refused as malformed with picSyntax, and the input should stay exactly as given. Long masks made of many shallow groups must still be answered normally.

Today SyntaxOk rejects only an empty mask, a mask ending in ';', and unbalanced bracket or brace counts. After that the Checker walks the mask with three recursive routines: Scan, WalkGroup and MayStayEmpty. Each level of nesting costs a stack frame in at least one of them. The memoized scans keep the work bounded, but not the depth, so a mask with tens of thousands of nested braces recurses that many times and can overflow the stack. The current test even treats 8000-deep groups as a normal case.

I want a hard limit of 255. A mask of up to 255 characters can never nest deeper than that, so no real mask loses anything. Most bad masks should be caught before any checking begins, so SyntaxOk will also require the nesting depth to be within the limit. I will measure depth with one linear pass that keeps a stack of open levels. A '[' or '{' opens a group level. A '*' plus its count digits opens a repetition level, which stays open until the item it repeats has ended. The item ends at any other single character of the mask, at an escaped character after ';', or at a closing bracket. A closing bracket first ends any pending repetitions, then pops its group, then ends the repetitions that were waiting on that group. The pass stops as soon as the depth goes past the limit, so even a 50000-character mask is refused cheaply.

That pass pairs any closer with the last opener, whatever its kind. The real walk matches kinds, so a crossed mask like "{]{]…[}[}" passes the count and the depth check. It then nests far deeper inside Scan and WalkGroup than it appears to. Rewriting the three walks to be iterative would be a large change to memoized code that already works, and a larger stack only moves the limit. So I will also guard the recursion itself. A small RAII counter, one per routine, raises that routine's depth on entry and lowers it on exit. Past MaxNesting + 1 it sets a shared tooDeep flag; the extra one is there because the outermost Scan counts as a level. Once the flag is set, each routine returns at once with a harmless value: picSyntax from Scan, the term from WalkGroup, and false from MayStayEmpty. The counters must be mutable because WalkGroup and MayStayEmpty are const.

Run checks the flag once the scan and any auto-fill pass have finished. Auto-fill may already have changed input_ by then, so Run saves the text it was given at the start. When the flag is set, it puts that text back and returns picSyntax, before the usual mapping of picAmbiguous to picComplete.

Edge cases follow from the counting. A run of 254 '*' before '#' has 254 repetition levels and stays allowed, while 256 '*' does not. 127 stars followed by 128 nested brackets reaches 255 and is answered. "*{" repeated 128 times interleaves the two kinds of level and reaches 256, so it is refused. Long flat masks such as 30000 copies of "[#]" never go past depth one and must still work.

The tests should replace the 8000-deep cases with 255-deep ones and keep their answers. They should add the star and mixed cases at the limit. Masks at 256 and at 50000 deep, in both bracket kinds and as repetitions, should get State() of 1 and picSyntax with the input unchanged. Crossed pairs should be tried at 300 and at 50000, expecting picSyntax and the input left as given. Long shallow masks should still be answered, including the incomplete and error cases.